Saving the scan file misbehaves around interrupts and concurrent runs. If the user interrupts the scanner during the save, it keeps writing and keeps retrying the offsite copy, sleeping between attempts, instead of stopping. Two runs saving to the same path share one temporary file name and can overwrite or delete each other's half-written file. A failed local save leaves no error in the log, a failed replacement appears only in debug output, and an offsite save with no path configured gives no hint why. Wanted: an interrupt ends the save promptly, keeping the previous scan with no partial file or offsite attempt; concurrent runs stay apart; and every failure is clearly logged.

Today the saver writes the scan to the target name plus the partial suffix and then swaps that file into place. The offsite step loops on SaveResult for as long as the state is kStateRetry. Nothing in that path asks whether the run has been interrupted, so a console interrupt arriving mid-save lets the writer run to the end, then goes on to the offsite save and through its retries with their sleeps. The local branch quietly turns kStateRetry into kStateNotSaved without saying why. WriteScanFileInPlaceOf logs a failed replacement only with LogDebug, and logs nothing when the write itself fails.

I want the interrupt to be a hook like the others in Hooks, so tests can inject it. The default hook asks GetScannerApp() and guards against a null app. A small Interrupted() helper treats a missing hook as "not interrupted." I check it at every point where the save would otherwise go on. Before the offsite step starts, an interrupt sets kStateNotSaved and skips the stage. The retry loop also stops when interrupted. That can leave the state at kStateRetry, so I convert it to kStateNotSaved afterwards, and m_OffsiteSaved then comes out false. The XML writer gets a stop check through SetStopCheck so a long write can end early. That probably means CScannerXmlSaver needs that setter and has to honour it, so I still need to check that class. The header needs the new hook member and the new private methods.

Messages matter during an interrupt. The user asked the run to stop, so the saving error (msg_scn_err_savingfsfto_si) and the "cannot write" error are held back when Interrupted() is true. Otherwise an ordinary Ctrl-C would look like a delivery failure. When the run is not interrupted, the local branch now does log that message with the target and the SaveLocal result, or -1 if the result was zero. An empty m_TargetPath means there is nothing useful to name, so I skip the message then. For offsite initialisation I add an error when both m_CmdLine.m_OffsitePath and m_Config.m_PCSavePath are empty, because that is the usual cause of that failure.

For concurrent runs I could add a lock around the target. Instead I make the partial name unique per run by putting AppGetProcessId() into it. Then each run only writes and deletes its own temporary file, and the last complete scan wins the replacement. That race can still break the swap: the other run may have just finished and hidden the target or made it read-only. So I add ReplaceTarget. It tries ReplaceFileWith up to five times, records wxSysErrorCode after each failure, clears the target's attributes through m_SetHiddenAttributes, and waits 20 ms times the attempt number. I use std::this_thread directly there because the m_Sleep hook works in whole seconds and tests record it. The final error is logged at error level with wxSysErrorMsgStr text.

Edge cases: an interrupt before the first check and one in the middle of writing should behave the same. In both, the partial file is removed because rc is non-zero, the old scan is untouched, and no offsite stage is ever set. A replace failure still sets kStateRetry as before, so the local branch's existing handling applies.

Tests must follow the new partial name. Existing checks that look for the target plus ".part" switch to the process-id form, including the case where a folder occupies that name. A new test injects the interrupt after zero checks and after three. For both it expects Save to return -1, the previous file to be unchanged, no partial file and no share copy, m_LocalSaved false, only the local stage recorded, no sleeps, and no saving-problem message in the log.